Opening a damaged or hostile image can crash, hang or exhaust memory in the whole application, because the codec libraries run in-process. Decoding should be contained: a failing decoder should only produce an error, and the user should be able to stop a slow decode.

Today the load-status enum in this header has None, the refusal causes, TooLarge, Damaged and DecoderStopped. The comment ties DecoderStopped only to a failed conversion after decoding. Raster decoding is moving into a separate helper process that is killed on a deadline or on user cancel. That means two new outcomes have to be reportable: the helper died, hung, hit its limits or replied out of bounds, and the user stopped it. The first fits DecoderStopped, since to the user it is the same "decoder gave up" result, so I widen that comment rather than add a value. Cancellation is different. It is not a failure and should not show an error box, so it gets its own value, Cancelled.

Callers then need updating. imageLoadErrorText needs a case for it, and openProject should return quietly when a decode comes back Cancelled. Any other switch over ImageLoadError probably needs a look too. Tests should pin down that a killed or misbehaving helper gives DecoderStopped and that setting the cancel flag gives Cancelled with no bitmap.